Every batch of cluster moves on a FAT volume costs more flushes than its safety needs, and on a slow medium each flush is expensive. Completing a whole drive is much slower than it should be, and is probably losing against what users do today: copy every file out, reformat, and copy them back. I want one fewer flush per batch. The guarantee has to stay whole: a power cut at any flush still loses no byte, and the next open repairs the volume. The header comment should describe the durable states as they really are.

Today CommitBatch writes the intent record with WriteFatIntent and then flushes the device. That first flush makes the copied data durable, and it is meant to cover the record as well. After the links, the switched entries and the freed old clusters are written, there is another flush. The one after the frees is the one I can drop. Those clusters have been unreferenced since step 3, so if a cut comes before the frees are durable, nothing points at them. The record still describes the batch, and the next open judges each move finished, because its links are complete in every copy, and frees the old clusters again. That only holds while the record of this batch lives. The frees must be durable before the record is replaced by the next batch's record, or removed at the session's end.

So I move the first flush ahead of the record write. Flushing before WriteFatIntent makes the copied data durable, together with the previous batch's pending frees, before the record is overwritten. The copies are durable before the record names them, which is also the stronger order for step 1. The FAT is still unchanged at that point, so the copies sit only in free clusters. I still need to check that the session's end flushes the device before it deletes the record. If it only removes the file, the last batch's frees could be lost with no record left to redo them. The test comment says the end of the session has two flushes, which suggests it does flush, but I will check. I also need to check that re-freeing clusters already zero on open is harmless.

The crash matrix for one batch then has one fewer cut point, so its count goes from 8 to 7: the session's start, the batch's four flushes, and the session's end. The matrix should still show that a cut at every flush loses no byte and that the next open repairs the volume. I'll also rewrite the header comment for steps 1 and 4.